The DSD64-to-176.4 kHz in-band SNR test only reports pass or fail. To compare conversion quality between builds, I want the measured SNR of the DSD bitstream and of the PCM output saved in the gtest XML report, not just printed when the test fails.

Right now InBandSnrIsKept works out snrBits from the DSD bit pairs and snrPcm from the 176.4 kHz PCM, both over 20 Hz to 20 kHz. It then checks snrBits against a floor of 90 or 70 dB depending on GetParam(), and checks that snrPcm is within 0.5 dB of snrBits. The two numbers only show up in the failure messages of the EXPECT checks. A build that passes hides them, so there is nothing to track from one build to the next.

gtest's RecordProperty writes key/value pairs into the XML output when the test is run with --gtest_output=xml. That fits better than printing to stdout, which is harder to parse. I'll record both values as strings using std::to_string. I record them before the EXPECTs so they get written even if the checks fail. Each parameter instance is its own test case, so both parameter values get their own properties. A short comment will note that the values are there for comparing builds.